Saving a sound as WAV can write a header that states a wrong rate or bytes per second, and the file will not load back. Such sounds should be refused at save time, and the script error should say why instead of giving a meaningless errno cause.

Today SaveSoundAsWav casts the sample's default_frequency to uint32_t and writes rate * block_align as the bytes-per-second field. A rate below 1, or a product past 32 bits (for example a 16-bit stereo sound at 1500000000 Hz), gives a header that no loader takes back. When the save fails for a reason inside the sound, errno is 0, so CmdSaveSound has no cause to report. I plan to check the rate and the 64-bit product before building any data. On failure I fill an optional `refused` string that names the rate, bits and channels. The errno reporting stays for file failures, and the caller picks whichever cause applies.

The loaders also clamp oversized rates to INT32_MAX, which quietly turns the sound into a different one. OpenWavData and MemoryToSound should reject such rates instead. A test should show that a WAV at 0x80000000 Hz fails to load, and that one at 1500000000 Hz stereo loads but is refused on save with the exact message.